Each time the app starts it forgets the previous session: the window always opens maximised, and the reader has to find their place in the tree again. On start it should come back to the last window size and position and the last record, so work can pick up where it stopped.

CLeftForm can already select a record's tree item, opening its ancestors the way a user's click would, through SelectTreeItem. It is private, though, so only the form itself can use it. The startup code that now restores the window geometry probably also needs to put the reader back on their last record, and it sits outside the form. I make SelectTreeItem public and document it, rather than adding a separate restore entry point or setting the model's state directly. That way the restore goes through the same selection handling as a click, and the model and the other views stay consistent with no second code path.

One subtlety belongs in the comment: the handling runs only when the selection changes. Re-selecting the item that is already current does nothing more. A record saved in an earlier session may no longer exist; how SelectTreeItem copes with an unknown record still needs a look before the resume code relies on it.

A test should pin down two things. First, the restored record's item is selected, its ancestors are open, and the content for it is shown. Second, a non-maximised saved window reopens at its saved geometry, while the first run or a window saved maximised opens maximised.